The serial link layer knows too much. It owns the poll timers, runs each poll step, counts missed replies and declares the link lost. It also interprets version and status replies and writes error lines into the session. Because it is built from the whole Session, nothing below the operation layer can be used or tested without the full application object.

I want the link to do transport only, meaning the port, line framing, waits and the register exchange. Polling and link-loss policy should live in the protocol layer and report outward through signals. Observers such as the CLI poll watcher should stop relying on a plain callback hook.

Today the poll cycle is a set of free functions taking a Session: SendPoll, PollTick and GetStatusStart, plus an anonymous-namespace checkLink and runStep. They reach into s.state, s.link and s.hooks. PollTick is driven by Link's Timer1, and the reply wait is started through s.link.startReplyWait. When five cycles pass with no reply (kLinkLostCycles), checkLink calls s.link.LinkLost and holds error line "408" with Str(101). Link itself duplicates that policy in dropUnfinishedLine and owns WaitPollSettled. So the dependency runs both ways: the protocol layer calls into Link, and Link calls back into poll_cycle, status_reply, connection and error_line.

My plan is to turn the poll cycle into a PollCycle QObject constructed from a Link and a MachineState. It takes over Timer1 and Timer1Respns together with their intervals, the reply-tick logic, WaitPollSettled, LinkLost and the start, stop and restart of polling. Link keeps WaitUntil and WaitMs, since settling a poll is just a predicate passed to WaitUntil. Link reports upward only through signals: lineReceived, lineDropped, linkBroken, portFailed, deviceRemoved, portDeviceLost and replyReceived. PollCycle connects lineDropped to its own unfinished-line accounting and linkBroken to LinkLost.

The error line is an operation-level concern, so I won't take it into the protocol layer. Instead, PollCycle emits linkTimedOut and something above turns that into "408". Likewise, the pollCycleStarting hook becomes a cycleStarting signal, which lets several listeners attach and removes the need for destructors to clear the hook. I considered simply moving the timers and leaving Session in the signature, but that keeps the coupling I'm trying to remove.

I also want to give the stop-polling, settle, send, wait and restart sequence a home. Operations repeat that pattern, so a small RAII CommandBracket fits it. Its constructor stops polling and waits for the poll to settle. Its destructor restarts polling if the machine is on line, unless restart_ is cleared. It offers send, which waits CommandWait after sending, and sendOnly, which does not wait.

The edge cases have to keep their current behaviour. PendingStep outside 0–9 falls back to step 0 in both replyTick and the settle predicate. PollStep outside 0–9 resets to 0. Steps that have nothing to send, such as 3 with register polling off or 7 and 9 on a single-axis model, are marked answered at once. In LinkLost the order matters: clear Driving and ProgramRunFlag, stop polling, wait for the poll to settle, then close the port. The dropped-line counting keeps its thresholds, where a count above 4 triggers loss and a count above 0 increments. Both loss paths reset NoReplyCount to 0.

Other code also has to change. Link's constructor now takes Settings and LinkState. Session needs a poll member and must wire linkTimedOut, portFailed, deviceRemoved and replyReceived to the handlers Link used to call directly. Every caller of GetStatusStart, stopPolling or Timer1 moves to s.poll; the CLI watch is one of them, and I'll still need to look over the rest. Tests should pin down several things: five silent cycles followed by the sixth step-0 tick emit linkTimedOut exactly once and reset the counter; unfinished-line drops reach loss only above four; skipped steps never start the reply wait; and a CommandBracket restarts polling only when OnLine is true.